When a curve file cannot be read, its box on the main window keeps the previous title and tick, so the user sees a curve that is not actually in effect. A failed load should leave the slot empty: plain caption, unticked and disabled. The three curve captions (sensor, reference, comparison) should look the same whether set at startup, after a load, or on restore. Also, the "exchange channels" menu item does not show the saved setting when the program starts, so its tick can disagree with the real channel order.

Today the caption text for the three curve boxes lives in three places. `buildControls` has the plain captions "Sens&or:", "R&eferenz:" and "&Vergleich:". `showLoadedCurves` keeps its own padded prefixes, and the selection dialog keeps a third copy as `kCurvePrefixes`. Each builds the text itself, and nothing resets a box to the empty state. So when `LoadCurve` fails in `frmSel::loadIntoStore`, the box keeps whatever title and tick it had. The measurement header then records that tick as if the curve were in force.

I'll give `frmMain` one `showCurveBox(slot, title)` holding a single table of plain caption and prefix per slot. With a title, it sets the prefix plus the first 60 characters, as before. It leaves enabling and ticking to the caller, because `showLoadedCurves` and `setCurveBox` decide those differently by curve type. With `std::nullopt`, it unticks, disables and restores the plain caption. `buildControls` can then create bare boxes and call it for the initial state. `loadIntoStore` calls it when `LoadCurve` returns false and returns early, skipping the range update. I'm not folding enable/check into the helper, since each caller's rules for those differ. The slot index goes straight into a 3-element array, so callers must stay within 0–2, as the existing loops already do.

Separately, `Form_Load` restores `MeasTypeIndex` and `ShowHelp` but never sets `mnuXchan` from `settings_.ExchangeChannel`, so I'll add that. Tests should pin down three things. A failed load in any slot leaves the box unticked, disabled and showing the plain caption. A successful load shows the prefix with the title cut to 60 characters. At startup, `mnuXchan`'s check state matches the stored setting.